On the large square board, the player name headings and "Your turn" markers are too narrow for their captions when set small, so the text gets cut off. They should show in full while still keeping the same clearance from the New game button that the layout has now.

LargeSquareBoard::designStatus gives bluePlayerName and blueTurnMarker a box at left 1560, and redPlayerName and redTurnMarker one at left 8280, all 855 wide. The other boards' small-set names (the Tetrahedron and Tesseract layouts) are being widened for the same reason, so 855 probably just doesn't hold " Player 1:" or "Your turn" at that size. I am making all four 1095 wide, the width the names at half size need. Blue keeps its left edge at 1560, since that edge is what keeps it clear of the New game button, and it grows to the right. Red's left edge moves from 8280 to 8100, so it grows left as well as right.

Red's growth to the right is the part I am least sure of. Its right edge goes from 9135 to 9195, and I still need to check that nothing sits in that strip. I also want to confirm that Blue's wider box and Red's new left edge don't run into whatever sits between them. The existing comment about Red's heading having no room to move right refers to the moves-left heading, not these boxes, so it stays as it is. A test should check that each name and marker caption fits inside its own box. It should also check that the Blue boxes and the New game button don't overlap.